The signature-checking code reports failure in two different ways. Some checks give back a string that is empty on success and holds the reason otherwise. Others answer yes or no and write the reason through an out-parameter. Callers must remember which style each check uses, and testing for an empty string is easy to get backwards. The signature match, attribute, signer, key and end-entity checks should all use the yes/no-with-reason form. Every message users see today, and every verdict, must stay exactly as it is.

Today matchDefect returns a std::string that is empty when the signature covers the digest. checkSignedAttributes, checkBareSignature and setRsaPadding work the same way, and the caller tests each result with empty(). judgeSigner builds v.defect step by step from attributesDefect, then the missing-certificate case, then matchDefect, and sets v.matches from defect.empty(). Signer::load already has the other shape: it returns nothing and fills *why. Inside it, keyRefusal and endEntityDefect are strings again, so it has to copy them into *why and test them for emptiness. The mix of the two styles is the problem. "Empty means fine" reads backwards at every call site, and chained checks need an extra if-empty guard at each step.

I'll make each check return bool and take std::string* why. Every failure becomes a call to refuse, which stores the reason and yields false. Then a check reads as "ok || refuse(message, why)", and chained checks are plain && expressions. In judgeSigner that gives v.matches = attributesAcceptable && (certificate and key present ? signatureMatches : refuse(...)). That keeps the order from before: attributes first, then certificate presence, then the match. I prefer this to an optional<std::string> or a small result struct. The out-parameter form already exists in Signer::load, and the readers I'm changing mostly hand the reason straight up to a caller that keeps a single defect string. In this file I'll also put "the signature does not match the package" into one constant, because it appears in several places. The other messages stay spelled out, with identical text.

Edge cases need care. In setRsaPadding, when the signature is not RSA-PSS, a padding failure must still give the generic mismatch message. A PSS hash different from the digest's must still give the message that names EVP_MD_get0_name. The Ed25519 path with no signed attributes must refuse before any EVP context is built. signatureMatches must still call ERR_clear_error on both outcomes, so I compute the bool first and return it afterwards. The || idiom short-circuits, so refuse runs only on failure and a success never overwrites an earlier reason.

readSigners changes shape a little. Before, the loop kept going while defect was empty and skipped signers whose algorithmOf failed. Now it returns false the moment algorithmOf fails. That is the same result, because the old loop also stopped at the first defect. algorithmOf still takes a reference, so I pass *why. That means why must never be null, and parse passes &s.defect. judgeSigner needs a look at the signing-time branch. Before, v.accepted was set from defect.empty() after both branches, so it came out false when "--at signing" had no signing time. Now only the signerAccepted branch assigns it. I should check that SignerVerdict's accepted starts as false, and set it explicitly if it does not.

Other pieces have to change with this file. The header declaration of matchDefect and its comment must be updated. attributesDefect and its helper that sizes unsigned attributes need the same treatment, and that file needs the crypto_support include for refuse. The signer-count and signer-acceptance checks change too, along with keyRefusal and endEntityDefect in the signing path, whose messages Signer::load still prefixes in the same way.

Tests should pin down behaviour rather than shape. A digest that differs from the messageDigest attribute should fail with "the signature does not match the package". A missing messageDigest should give its own message. A mismatched RSA-PSS hash should give the message naming the expected hash. An Ed25519 signer without signed attributes should give the "cannot be checked from its digest" refusal. A signer without a certificate should be reported as such. With "--at signing" and no signing time, matches should be true and accepted false. On the signing side, a 1024-bit RSA key and an unsupported curve should still produce their current refusals.